When the language file is saved with LF line ends only, which is how editors on this platform save it, the program reads the whole file as a single line. That line is the header, so nothing is translated, and the user gets no message at all. LF-only files should load just like CR LF files. Separately, any language file that yields no translations should show a warning that says the program is continuing in English, rather than failing silently.

LoadTranslatedNames decodes the file with platform::fromAnsi and splits the text on "\r\n" only. That is deliberate, because a lone LF inside a line stays part of the English text, so an entry like "Close\nOpen" can be translated as one key. In an LF-only file, though, there is no CR LF at all, so the split returns one element. The loop starts at index 1 and skips index 0 as the header, so it never runs. No exception is thrown, no report appears, and the table stays empty.

I won't normalise every LF to a line end, because that breaks CR LF files that hold embedded LFs. Instead I check whether the text contains any "\r\n". If it does, I split on CR LF as before. If it doesn't, LF ends the lines. A trailing unended last line still works either way. The 32768 overflow check and the column handling stay as they are.

For the silent case, I count the lines that actually call table.set. When the count is zero I warn with sMsgBox and icon 48 after the try block. That covers an empty file, a header-only file, or one holding only comments and blank lines. Because the flag is set only when the loop finishes, a corrupted file that throws gets only the existing report, not a second box. The header comment and the doc comment on LoadTranslatedNames need updating. Tests should pin down an LF file that translates, a CR LF file whose embedded LF stays inside its key, and one warning (with no error report) for each kind of empty file.